When a firm database already has a VitralTest or VitralDett table that lacks columns the store reads (an older layout, or a table another program made with the same name), table setup accepts it silently. The problem only surfaces later as a vague failure while reading or writing documents. Setup should instead stop at once with a "field not found" error. The message should name the table and every missing column, in declaration order, and tell the user to update the database structure. Nothing in the database should be created or altered when this happens.

Right now the store's setup runs CREATE TABLE IF NOT EXISTS for VitralTest and VitralDett and then creates the VitralTestDataDoc index. If a table by that name already exists, the statement does nothing, whatever columns the table has. A VitralTest without pagamentoTracciato and tipoDocumento, or a VitralDett from another program with only anno, numrif, rigdet and Testo, passes setup untouched. The failure then shows up far from its cause, on the first query that names a missing column.

I'm going to describe each table as a list of column names with their declarations, plus a primary-key clause. That one list can build the CREATE statement and also drive a check against the columns an existing table actually has. The alternative is a second, separate list of expected names next to the CREATE strings. That duplication would drift the first time someone adds a column. I'm not adding missing columns with ALTER TABLE either. A table that might belong to another program must not be modified, and a partly migrated table is worse than a clear refusal. So the check raises ErroreVb with CampoNonTrovato, probably the 3265 the user sees. The message reads "Nella tabella %1 del database della ditta mancano le colonne %2: aggiornare la struttura del database.", with the missing names joined by ", " in declaration order.

Order matters. Every table has to be checked before any table is created. Otherwise a bad VitralTest would leave a freshly made VitralDett behind, and "nothing changed" would be false. Name comparison has to ignore case, since SQLite does. The foreign VitralDett spells its key columns anno, numrif and rigdet, and those must not be reported as missing. A table that doesn't exist is still simply created. A complete table is left alone, and the index creation stays after the tables. The error should reach the user through the normal path for opening the firm database, so a start against such a database ends with this one message. That is worth checking in the application-level test as well.

The test takes two data rows. The first is a VitralTest that has all columns except the last two. The second is a VitralDett with only four columns, where the expected missing list is TipoSpesa through Natura, which also proves the lowercase key columns match. Each row drops the tables it needs, creates the bad one, calls SchemaStore::CreaTabelle and keeps any ErroreVb it throws. It then records whether the other table exists, cleans up and rebuilds the normal schema so later tests are unaffected.

After that the test asserts four things: an error was thrown, its numero() is CampoNonTrovato, and the exact description text matches. The fourth is that the other table exists only in the VitralDett case, where VitralTest was never dropped. In the VitralTest case, VitralDett must still be absent, which pins down the check-everything-first rule. I need std::optional to hold the caught error, because the comparisons run after the cleanup, so a failed assertion doesn't leave the schema broken for the rest of the suite.